The operator window code still names its types in the old style with a leading "T": the server, its parts, the relay, the operator view and events, the config file, the maintenance actions, the main-window setup, and the generic options struct. This clashes with the naming the rest of the project is moving to and makes the window code read like a different codebase. Rename these types to plain descriptive names, giving the options struct a name that says what it holds. Nothing should change in how the window behaves.

The operator window source does a fixed set of things. It builds the main-window setup from the server and its options, and it routes the relay to its own view, restoring the previous route on destruction. It shows and drops the splash, and it runs the data-directory search at start-up. It also wires the "&Data" menu to the generic table module's reindex and deletion routines through operator events. Every type it touches carries the T prefix: TServerMain, TServerParts, TOperatorRelay, TOperatorView, TOptions, TConfigFile, TMainWindowSetup, TMaintenanceActions, TOperatorEvents, and the window class itself. The problem is purely naming. There is no fault in behaviour.

I am renaming these to ServerMain, ServerParts, OperatorRelay, OperatorView, ConfigFile, MainWindowSetup, MaintenanceActions, OperatorEvents, WindowOperator and OperatorWindow. TOptions is the one case where dropping the prefix is not enough. A bare "Options" is too generic a name in a namespace this size, so it becomes OperatorOptions. I am leaving TfMain and TSplashForm alone in this pass. They are form classes, and renaming them touches the UI code more widely, so it is better done as its own step. The same goes for TSocketList, which the heartbeat code uses.

This is mechanical, but the declarations must stay consistent. The header's forward declarations have to keep their class-key: ServerMain and OperatorRelay as class, ServerParts and OperatorOptions as struct. A mismatch would only draw warnings on some compilers, but it is easy to avoid. The constructor's continuation line needs realigning because the qualified name got shorter. The lambdas in TableMaintenance capture `parts` by reference. I keep that as it is, since the renamed ServerParts is the same object and still has to outlive the actions. The ChooseTrackerFile callback and the LocateDataPath call stay the same apart from the parameter types.

Other places have to follow. The window's header needs the same renames. The main-window header's setup struct and Parts() accessor need them too, and so do the line type used by ShowRequest and ShowReply and the activity window type. The server entry file needs its signal watcher, heartbeat, crash reporter, service notify type and FindDataPath. Beyond those, every other user of these names across the project still needs a look, including tests, headers that forward-declare them, and any doc comments that mention the old names, such as the header comment naming the window class.

No new behaviour needs testing. What matters is that the whole tree builds with no remaining references to the old names. The existing tests for the window setup, maintenance actions and start-up path should still pass unchanged, which shows the rename altered nothing observable. A quick search for the old identifiers after the build is a cheap extra check that none remain in comments or strings.